The LE-to-EQ constraints pass gives a slack variable a fractional lower bound when the least value the analysis reports for a whole-valued side is not whole. This can happen over spin products, where a corner bound of -0.5 appears. The slack's lower bound should be the next whole number, with zero written as +0. That way the model stays valid and no feasible point is lost.

Today `forward` checks that each kept constraint's left side takes only whole values, then passes the analysis's least value straight into the slack rewrite. For a product of spins that bound comes from the corners and can lie between two integers. For 0.25 s t − 0.75 s − 0.25 t + 0.75 the least value is -0.5, while the side's actual values are 0, 1 or 2. A fractional slack bound is wrong, and the environment may refuse it. Because the side never takes a value below the ceiling of its least value, rounding up loses no solution. I'll add a small helper that keeps whole values as they are and otherwise returns the ceiling plus 0.0, so that ceil(-0.5) = -0.0 becomes +0. Exact comparison is fine here: sides that pass the check have coefficients that are multiples of a quarter, so the sums are exact below 2^53.

The header comment on `forward` needs updating too. The test should add a "corners" constraint whose right-hand side is 1.0. It should check that the slack's bounds are [0, 1], that the lower bound's sign bit is clear, and that enumeration still reaches exactly the feasible points.